Each fuzzing harness defines its own copy of the small check that prints "broken: …" and aborts when an invariant fails. The copies can drift apart. All harnesses should share one definition so failure reporting stays uniform and is maintained in one place.

This harness defines an inline `require(bool, const char*)` inside namespace `fuzzing`. On failure it writes "broken: %s" to stderr and calls `std::abort()`, and that is the only reason the file includes `<cstdio>` and `<cstdlib>`. Other harnesses probably carry the same helper. Maintaining several copies means a change to the message or the abort behaviour has to be repeated everywhere, and forgetting one is easy. I'll move it into a shared header, `Require.h`, include that here, and delete the local definition along with the two includes it alone needed.

The shared header has to declare `require` in namespace `fuzzing` with the same signature. The call sites here are unqualified and sit inside that namespace, so they would then compile unchanged. It should keep the same "broken: " text and the abort, so crash triage reads the same as before. The other harnesses with their own copies still need checking, so each can switch to the header without causing a redefinition. Nothing new needs testing beyond the harness still building, and a forced failing `require` still aborting with the message.